The playback bridge estimates the device's clock from when the device calls for sound. A sound server does not ask on its own clock's beat, so those call times jitter and drift, and the clock estimate leans with them. Where a device can say how far it has played, that figure should drive the estimate. Devices that cannot tell must keep working as they do now. A second problem: a capture that hands on 20 ms at a time pushes 40 ms apart and sometimes 60. Those pushes are counted irregular, so the push slope learns only the early pushes and comes out short.

Today `Give` calls `StampRead(now, unanswered)`. That stamps the bridge's read count against the moment of the device's call, and the clock estimate rests on those stamps. For a server's stream, the call times are the weak part: a request's time is not when the sound is played. I want the device's own played-frames figure to flow through `FillWithReserve`, `Give` and `StampRead`, with -1 meaning "cannot tell". `Fill` and `Take` pass -1, so plain devices and ALSA's file and null devices are untouched. The interface comment has to spell out that meaning, and every `FillWithReserve` override, test sources included, needs the extra parameter.

The played count starts from an arbitrary point, so it has to be mapped onto the read count. I plan to anchor the two at the first stamp that carries a played figure. I keep the offset in `playedToRead_`, with `playedToReadSet_` saying whether it is valid, and re-anchor after each interruption. `playedToReadInterruptions_` records which interruption the anchor belongs to. It probably gets compared against a count bumped when the device runs dry, which still needs a look. The anchor is needed because after a dry spell the device's played count and the bridge's read count no longer move together. `Reset` must clear `playedToReadSet_`. These members are touched only on the device thread, so they need not be atomic. I considered smoothing the call times instead, but that only dulls jitter; it does not correct the slow drift between the requests and the pushes.

For the push check in `NoteBacklog`, I widen the tolerance from a quarter to half a block's time. With that, gaps of 40 ms and 60 ms both count as regular, and the `regularPush_` comment should say "give or take half".

Tests should pin down several things. The stamps should follow the played figure even when call times jitter. Mixing -1 and real figures should fall back cleanly. Re-anchoring after a run dry should work. Pushes arriving 40 ms apart with an occasional 60 ms gap should yield the full slope.